Several benchmarks each write a project file by hand: file header, object count, each component's class name, record and "no front-panel element" flag, the wire pieces as normalized segments, an empty decoration list and a default front-panel record. Each also starts its own offscreen Qt application and registers the stream classes. The copies already differ slightly, and a change to the file format would have to be made in every one, or the benchmarks would quietly measure the wrong thing. I want the format written in one place that all benchmarks share, with the same files and timings as today.

In the open benchmark, WriteProjectOfGates lays out one reused gate per cell through a place lambda and collects wires as a local struct of two points. It then writes the whole file itself into a TMemoryStream. It writes WriteFileHeader, the total count of components plus wires, and for each gate the class name, SaveToStream and a false boolean. Each wire becomes a reused TSegment with P1 and P2 set and Normalize called. Last come a zero for decorations and TFrontPanelRecord().Write, and the bytes go out through QFile. The file also has a WirePieces helper that counts the non-stub segments of a board, and a SetUp that creates a QApplication once with QT_QPA_PLATFORM set to offscreen and calls RegisterStreamClasses. The editing benchmark repeats nearly the same writer with its own TPiece struct. The panel benchmarks each have a private way to bind a component's element by feeding AddComponentElement a one-boolean stream.

The cause is plain duplication of knowledge about the file layout, so I'll move it into a shared benchmark header. That header gets a wire-piece type, a function that writes one component record, and a function that writes the whole file given a path, the component count, a callback and the pieces. It also gets a once-only application setup that takes the program name. The panel binding moves to its own shared header.

I'm tempted to pass a list of components instead of a callback, but both writers reuse one object per kind and move it before each write. The editing benchmark moves a NAND, a counter and an LED for every cell. A callback that gets the TWriter lets each benchmark keep placing and writing in step, with no copies and no ownership question. The writer function then only has to get the order right: header, count plus pieces, the callback's records, the normalized segments, zero decorations, the front-panel record.

Edge cases. The count passed must be the number of component records the callback writes, since the header integer is count plus the piece count. For the gates it is count, and for the editing board it is cells times three. A mismatch would make the reader misread the file rather than fail cleanly. The per-component record must keep the false flag, so no element record is expected. Normalize must stay on every segment, because opening splits forks where pieces meet and CheckTidied counts pieces plus forks. The application setup must still run only once per process even when several benchmarks call it, and must set the offscreen platform before constructing QApplication.

Besides this file and the editing benchmark, the two panel benchmarks switch to the shared binding helper, and I take the unused stream includes out everywhere. The removed WirePieces is probably still needed by CheckTidied here, so it has to move to the shared header or I need to check where it now lives. QuarterAndWhole leaves one panel file too and needs a shared home. The includes for registration, segment, stream, QApplication and QFile should go from this file once nothing here uses them.

To check, the files the shared writer produces should be identical to what the old code wrote for the same layout. Reading them back should give pieces plus forks wire pieces, and CheckTidied should not skip with "opening did not split the forks of the wires". Both benchmark sizes should still run with times close to before.